Editing a stored VPN profile whose text gives a key twice (for example "mtu" twice, or "port" once through an escape and once plainly) keeps both copies in the file and only appends the changed field. Other readers of the preferences file may take the first copy while we take the last, so the file stays ambiguous after the user edits. An edit should write such a key once, with the value this version read, and should first keep a copy of the file as it stood beside it. Profiles without repeated keys must keep every byte they do not change, and no copy should be made for them.

Today an edit in the settings keeps the edited profile's stored text byte for byte and only splices in the changed field. For "mtu":1300 followed by "mtu":1200, adding qos leaves both mtu entries. Editing the mtu itself rewrites only the later copy, so the file holds 1300 and 1250. The same goes for "\u0070ort" beside "port", an unknown "future" key given twice, and "name" given twice. The repository reads the last occurrence, but a program that takes the first would see a different profile. Editing is the moment the user states what they want, so leaving that ambiguity in place is wrong.

The rule I want is this: when the edited entry repeats a key, it is written with that key once, in the place and spelling of its first occurrence, and with the value that was read, which is the last one. So "mtu":1300,…,"mtu":1200 becomes "mtu":1200 in the first slot, and "\u0070ort":5555,"port":"x" becomes "\u0070ort":"x". Collapsing loses the other copies, and I should not decide alone that they were junk. Before that rewrite, the whole preferences file as it stood is written beside it under a name starting with preferences.json.duplicate-keys-. I prefer this to keeping the duplicates, which preserves the ambiguity, and to refusing the edit, which would block the user over something they cannot see.

The copy is made only when something is actually collapsed. The rows with values in forms this version cannot use ("port":"5556", "useEncryption":"false", "mtu":1e3) and the row with legacy fields beside their successors have no repeated key. They must still come out exactly as before, with only the new field appended and no copy made. The other profile in the list, which itself repeats mtu, is not edited. It and the other program's "tool" object with its repeated "x" stay as stored. The normalisation is confined to the entry being written, not the file.

For the hand-written file, the edited entry now takes the compact form. Its "\u00c4\/x" and "\u00e9" come out as raw UTF-8 and a plain slash. The surrounding white space, the CRLF line ends and the untouched entries keep their layout. I need to update the comment and the expected bytes of that test to say this rather than claim the entry's escapes survive.

The store now probably holds writes until they are flushed, so every test that inspects the file on disk or opens a second store over it must first flush the fixture's store and check that this succeeds. I'll make preferencesFile flush, which means it can no longer be const. I'll add a reopened() helper that flushes and then builds a fresh PreferenceStore over the path, and use it wherever a test currently constructs PreferenceStore(prefPath()) directly. That covers storedProfileTexts, the every-shape check, and the history tests. The snapshot lambda in the unreadable-key test needs the same flush, and the credential store test flushes before reading its file.

In the byte-keeping test, each row gets a copied flag, defaulting to true and false for the two rows without duplicates. After the edit, the test lists the directory for preferences.json.duplicate-keys-* files and expects exactly one or none. When there is one, it checks the copy's bytes equal the file from before the edit, then removes it so the next row starts clean. The test then reopens the repository and confirms the edited profile reads back equal to what was saved.